The renderer's state lives inside the application state object, and the application state and random headers sit under app/. This ties the renderer and the low-level state to the app layer. Renderer state should stand on its own, and those shared headers should move to a base layer. The test fixture should build against that layout.

The shared test fixture, SimTest, includes app/app_state.h and app/random.h. It resets the sprite table and sets sprite sizes through gApp.renderer.sprites. The renderer's own file reaches its state the same way: its R() accessor returns gApp.renderer. So anything that wants to draw has to pull in the whole app state, and headers that are really foundational are kept under app/.

I'm moving app_state and random into base/, and I'm giving the renderer its own global, gRenderer, defined in the renderer's source. I keep R() and only point it at the new global, so the renderer's internals don't change. Every caller then needs updating in the same pass: this fixture, the event test, the renderer and font tests, the art test and the runner. The runner's screenshot image also stops being a gApp member. The include path for app/input_script.h and the other app/ headers is unchanged. The existing tests already reset gApp.renderer and check its sprites and colour, so they pin down the behaviour. I still need to check that nothing else reads gApp.renderer.